The widget tests each carry their own copies of small helpers that fake the pointer entering, moving over, pressing on and leaving a widget. The tool-tip tests define one set, and other GUI tests have near-identical ones. When one copy changes, the others can quietly drift apart. These helpers should live in one place that all widget tests share, next to the existing GUI test support. The tool-tip tests should also be consolidated into fewer cases where one naturally continues from another, with no loss of coverage.

The tool-tip test file defines three file-local helpers in an anonymous namespace. Enter sends a QEnterEvent at a position together with its global mapping. Move sends a QMouseEvent and turns it into a left-button press when the type is MouseButtonPress. Leave sends a bare Leave event. The result-list tests have their own MoveTo, RowCentre and ShownNames, and the control-help tests wrap Control in a Find. Enter, Move, Leave and MoveTo all do the same job: they imitate what the window system reports. Keeping them in several places is how subtle differences creep in.

I am moving Enter, Move and Leave verbatim into the shared GUI test support header, in the mervok::test namespace, as inline functions. The tool-tip file then includes gui_test_support.h and pulls them in with using declarations, so none of the call sites change. The default for Move stays MouseMove and the press still carries Qt::LeftButton, so every existing call behaves as before. With the helpers gone, this file no longer needs the QEnterEvent and QMouseEvent includes. I could have made them fixture members, but that would tie them to one fixture when other suites need them too, so a shared free function is the better fit.

I am also folding pairs of tests that each set up the same fixture for a short check. The rectangle test and the test that each tool shows its own text both start from the same empty tip on the same target. Merged, the second half inherits tools 1 and 2 from the first, with their rectangles and the target's new width. Adding tool 1 again while it still exists would at best be ambiguous, and probably mToolAdd refuses or overwrites. So I remove tools 1 and 2 explicitly before re-adding "left" and "right". That keeps the later pToolCount expectation of 2 honest.

The second merge joins the hiding test to the tracking test. The hiding test ends with pActivate(false) and checks that entering no longer shows the hint. The tracking half therefore has to call pActivate(true) first, or tracking would be tested on a deactivated tip. Tool 1 already exists with text "hint", so instead of adding a second tool I set its text to "tracked" with pToolText. The tracking expectations after that can stay unchanged: show at mToolTrackPosition(120, 80) once pToolTrack(1, true) is called.

The test names grow to describe both halves. The result is RectanglesZeroMeansTheClientAreaAndEachToolShowsItsTextInItsOwn and LeavingPressingPoppingAndDeactivatingHideATrackedHintStays. A short comment marks where each second half begins. The test that destroys the tip and then calls Enter keeps using the shared helper and needs no change.

The main things to pin down are the carried-over state. The merged rectangle test must still show exactly two tools after the re-add, and the hit-testing that maps positions to ShownTool must match the new rectangles, not the leftover ones. In the merged hiding test, the tracked hint must become visible only after reactivation and must hide when tracking is switched off. The other suites that include the shared header need their own local copies removed, or the using declarations will clash.